When a construct is written wholly inside one argument of a macro use, its span starts at the macro use rather than at its own text. Examples are a parameter list passed to a renaming macro, or a class name given to a helper macro. Because of this, such constructs nest wrongly in the emitted structure. A parameter clause takes in the whole macro call, and a macro call inside a member ends up one level too deep. Such constructs should start where they are written, so the structure follows the source as a reader sees it.

Today `fePositions::span` moves any start that lies in a macro expansion back to the macro's use, marks it `macroStart`, and leaves it non-textual. Ends inside an argument already stay where the argument is written. When both ends of a range carry `feMacroBit`, the construct may sit entirely inside one argument. clang's file location for the begin would then give the written offset. Even so, we throw that offset away and start at the use, which is why a parameter clause inside `RENAMED(...)` swallows the call.

Taking the written offset is not safe in every case. If the construct spans a parenthesis or a separating comma, pieces of it come from different arguments or from the macro body. Its written start then says nothing about its extent. So I need to know where each macro use's arguments lie. The AST walk already visits top-level children. I'll have it pass every `CXCursor_MacroExpansion` to a new `addMacroUse`, which scans the source text from the opening parenthesis after the macro name. I considered clang's tokens but scanning via `feText` is simpler and reuses `textscan.h`. Scanning needs the file text, so `fePositions` now has to hold a reference to `feSourceFiles`, and `writeStructure` must construct it with one. A use with no opening parenthesis records nothing, and so does one whose extent crosses files or runs past the text. Nested parentheses count depth, so only depth-one commas and the outer parentheses become bounds.

The check itself keeps, per file, a sorted, de-duplicated list of bounds. I'll sort lazily once, on the first query after any additions. A range qualifies only if some bound lies before its start, and the next bound at or after the start is at or past its end. A file with no recorded bounds never qualifies. I also require the written begin to be in the same file, to differ from the current start, and to come before the end offset. That last part also guards against an empty or inverted range. When all of that holds, the span becomes textual and loses `macroStart`. The instance calculation further down must still be looked at for this case.

Tests should show a parameter clause inside `RENAMED(scan, (...), scan99)` starting at its own parenthesis. A `FIELD` macro call's parent should now be the member declaration directly, as written.